The exchange files carry game text as if it were Latin-1, so bytes in 0x80–0x9F come out as C1 control characters instead of what the game's windows show: in Windows-1252 that is the euro sign, the trade mark, "œ" and so on. On a system whose ANSI code page is something else, every high byte comes out wrong. Game text should travel as UTF-8 in the game's own code page, and UTF-8 read back from a file should turn into the same bytes. A character the code page cannot hold should be named, and damaged UTF-8 should be refused.

Today TCodePage can turn bytes into UTF-16 through Decode and back through Encode. It can also turn bytes into UTF-8 through ToUtf8, where a loop writes the one-to-four-byte form of each mapped character inline. It has no way back from UTF-8. The exchange layer does its own thing. Latin1ToUtf8 treats every byte as the code point of the same value, and a local DecodeAt validates UTF-8 for IsUtf8 and for the Latin-1 reverse path. That is the cause of the wrong characters: the exchange ignores the code page the rest of the program uses for game text. The fix is to let TCodePage do both directions in UTF-8 and have the exchange call TCodePage::Game().

I could take the existing Encode route, decoding the UTF-8 into a u16string and then encoding it. That builds an intermediate string and needs surrogate pairs for anything past the BMP. The exchange also needs raw UTF-8 decoding and appending elsewhere, for example to convert UTF-16 files with a byte-order mark into UTF-8. So I move the validating decoder into TCodePage as a static DecodeUtf8 and pull the appending out of ToUtf8 into a static AppendUtf8. IsUtf8 becomes a static method built on the decoder, and FromUtf8 maps each decoded character with the existing Byte() lookup. The decoder keeps the same rules as DecodeAt:
- a lead byte of 0xC2–0xDF opens two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four;
- every continuation byte must match 10xxxxxx;
- overlong three- and four-byte forms are refused, as are surrogates and values past U+10FFFF;
- a sequence cut short by the end of the text gives length 0.

Most exchanged text is plain ASCII, so that case deserves a short path. In the constructor I record asciiSame_, which says whether bytes 0..0x7F map to themselves. When that holds and the input is all ASCII, ToUtf8 returns the bytes unchanged. FromUtf8 assigns the text directly, skipping the assign when the output already aliases the input. Otherwise FromUtf8 copies a byte straight through when it is below 0x80 and maps to itself, and decodes everything else. IsUtf8 steps eight bytes at a time: it memcpys into a uint64_t and tests the 0x80 bits, then falls back to byte-wise checks near a non-ASCII byte or at the tail.

The error contract matters. FromUtf8 builds its result in a local string and moves it into `bytes` only on success, so a failure leaves the caller's string alone, as Encode does. `refused` gets U+FFFD when the text is not valid UTF-8 (length 0) and the character itself when Byte() has no byte for it. Byte 0 has to survive the round trip too, since the test now runs from 0 rather than 1. The UTF-8 for it is a plain zero byte, which the ASCII path copies through.

Outside this file, the header declares the new members and the asciiSame_ field. Exchange's Text replaces Latin1ToUtf8 and the Utf8ToLatin1 path with GameToUtf8 and Utf8ToGame, drops DecodeAt, and uses TCodePage::IsUtf8 and AppendUtf8. Callers of the old names probably need updating, and that still needs a look.

The tests should round-trip all 256 bytes through GameToUtf8 and Utf8ToGame and check that the result is valid UTF-8. Off Windows, where Game() is Windows-1252, they should pin 80 99 9C to "€™œ" in both directions and E9 to "é". They should also check that a character outside the code page is refused and named, and that damaged UTF-8 (an overlong form, a surrogate, a cut sequence) gives false with U+FFFD.